Command answers such as the video file list, NFO metadata, rename previews and the collection health report are built as a full JSON value tree and then serialised to compact text. For big collections this builds and copies every string twice, and the health report already keeps its strings alive only to copy them into the tree. I want these answers written straight to compact JSON text. The output must stay byte for byte what the existing compact writer produces, including the failure for strings that are not valid UTF-8. String list arguments should also be readable without copying each element.

Today every answer goes through a `Json` tree. The health code has `write_health_issue`, which copies `kind`, `path` and `detail` into a new object, and `write_collection_health`, which puts those objects into an array. `write_compact` then walks the tree and calls `write_value`/`write_string`. That string writer already escapes exactly as the library does and sends invalid UTF-8 to the library so that its strict error is thrown. So the correct escaping already exists in this file. It is just only reachable from a built tree.

My plan is a small streaming writer that appends to a caller's `std::string`. It reuses `write_string` and `write_value` so the bytes stay identical to `write_compact`. I will not add a second escaper, because two escapers could drift apart. `write_string` has to take a `std::string_view`, since keys and record fields will often be views. In the invalid-UTF-8 branch it builds `Json(std::string(s))`, which keeps the library's own exception text. Commas come from an `after_value_` flag. `separate()` adds a comma if something came before it. `begin_object`, `begin_array` and `key` clear the flag, so the first member or element gets no comma. `end_*` set the flag so the next sibling gets one. Unsigned integers go through `std::to_chars`. `double` and anything unusual go through `write_value(Json(...))`, so number formatting matches the library exactly. That path is also the fallback for `const Json&` values.

I will not try to expose `write_string` in the header. Per-record `write_json` overloads live in a new answers header, along with an `answer_text` helper. The helper reserves space based on list size and turns a writer exception into a failed result. `scan_health` will then return `Result<CollectionHealth>` instead of a `CommandResult`. Its issues point into shared storage that has to outlive the function, so the videos, replaced paths and detail strings move into a heap-held struct. The regex-based duplicate key and the year-pattern regex go away, since the hand-written matcher already covers them. Command dispatch needs a way to resolve an answer handle with text or reject it with the message.

On the reading side, `read_string_view` returns a view into the `Json` value's own string via `get_ref`. The list variant reuses `read_list`. Callers have to keep the argument `Json` alive as long as they hold the views. That needs checking at each call site of the new argument reader.

Tests should pin down that for each record kind, the writer output equals `write_compact` of the old tree form. That includes empty arrays, nested objects, optional fields written as `null`, control characters, and non-ASCII text. A string with invalid UTF-8 must fail with the same message in both paths. The view-list reader should reject non-strings with the same type error as `read_string_list`.